When the device cannot listen on its address, or the listener stops, the program keeps running while serving no one. Under a service manager this means it never gets restarted. The program should exit with a failure status in that case, in both the windowed and headless front ends, so the manager can start it again. A failure that is not the listener's fault, such as a locked keychain when loading the identity, should not end the program.

Today, when the listener reports no port, startBlocking in Hub sets failed, zeroes the port and puts the reason in notListening. The front ends only display that state. The failed flag is also set when the identity cannot be loaded, and in that case the front ends should retry rather than exit. So failed cannot serve as the exit trigger. I am adding a separate boolean to HubState that is true only when the listener gives back no port. The listener-result path is the only place that sets it. runApp observes the hub, prints the reason once and exits the Qt application with status 1. runHeadless records a status and stops the main loop. Because that ending does not come from a signal, it also has to wake the signal thread so the join can return.

The hub tests should cover both cases. After a keychain failure, failed is true and the new flag stays false. A running hub has the flag false. When the listener reports "every port is taken", failed is set, the port is 0, the reason is kept and the flag is true.